Right now anyone who can log in can make a full copy of the database through the backup dialog. That includes a clerk whose only right is querying customers. Copying the whole database is an administration job, so the backup should check the user's rights first. A user without the administration right, or without full system rights, should get the usual "您没有权限修改此类数据。" message, and no backup file should be written. Users who have those rights should keep getting "备份成功" as they do now. This fits with the tightening elsewhere: exports, price changes and stock saves already check rights.

Today `BackupDialog::BackupTo(&data, file)` goes ahead with any connected `TQData`. It refuses an empty target and an existing target, and it reports "备份成功" when it succeeds. It never looks at the rights of the logged-in user. Other areas are getting rights checks in this round: saving an analysis result needs the export right, prices need `SYS.MOD.ITEMSET` or administration, and stock saves need `SYS.OTHER.STOCK`. Backup should follow the same pattern and require `SYS.OTHER.ADM`. The `SYS` root right presumably covers it too, because the test rows expect it to pass. I still need to check exactly how the rights lookup treats a prefix like `SYS`.

The check belongs at the top of `BackupTo` itself, not in the dialog's button handler. The existing tests call `BackupTo` directly, so any other caller of it would otherwise skip the check. A refusal should show the shared rights message. That is the same text the price grid and the stock save return, so the wording stays consistent across the app. The call should return false before any file is touched.

One edge case is ordering. The existing tests check that an empty path and an already-existing target are refused. Those tests connect without setting any rights, so once the check is in place they would now fail on rights instead of on the case they are testing. Each of them needs `data.SetRights({"SYS.OTHER.ADM"})` right after connecting, so it keeps testing what it was written for. Other callers or tests that back up without rights probably need the same treatment, and I should search for them.

The new data-driven test covers four rights sets: query only, query plus export, administration, and the `SYS` root. For each one it checks the return value, whether the temporary `.bak` file exists, and that exactly one message appears: the success text or the rights text. The export row matters. It shows that having a data-export right is not enough to copy the whole database.